On POSIX, output is not in text mode the way it is on Windows. Callers add a carriage return themselves at the end of each line, but any line feed inside the text, such as one in the program's name, reaches the stream bare. Every line feed written should come out as 13, 10 on every platform, with no other byte changed. If a write stops partway, nothing may be lost or written twice. Separately, a file that hits the process's file-size limit kills the run with a signal. It should fail quietly, the same way a full disk does.

Today Platform_write on POSIX hands the caller's bytes straight to write(). It maps EINTR, ENOSPC and EPIPE to the Write_failure codes and returns the count accepted. The line ending comes from the per-platform kLine_end constant: just "\n" on Windows, where the handle itself expands it, and "\r\n" elsewhere. Any line feed that does not come from a line-end item, for example one inside a long program name in a report line, goes out on POSIX without its carriage return. The way to get the same output everywhere is to do the expansion where Windows does it, in the write call. Callers can then always write a plain line feed. kLine_end goes away, and the places that used it still need a look.

I want each Platform_write to stay a single call to the operating system, so that EINTR and partial acceptance keep their current meaning. So I cap COUNT at kLargest_write, expand into a static buffer twice that size, write once, and translate the number of expanded bytes accepted back into caller bytes. The awkward case is when the stream takes the carriage return but not its line feed. Then that line feed counts as not accepted. I record the handle in handle_with_return_out, so that the next call, which must start with that same line feed, writes only the line feed. That is the reason for the bytes[0] == '\n' check; COUNT > 0 makes reading it valid. If the write fails outright, the pending state is restored so a retry still works. Platform_close clears the state, because descriptor numbers get reused. I keep the expansion arithmetic in a separate text_mode header, so it can be tested on its own.

For the size limit, I ignore SIGXFSZ in Platform_start next to SIGPIPE, so write returns EFBIG. That error currently falls through to kWrite_failed. I still have to check whether it needs to count as no room so the run ends silently.

Tests should pin down several things. A line-feed-laden program name comes out as "\r\n" pairs. A program name of 131071 bytes passes through whole. Under file-size limits of 1024, 1000 and 1 bytes, with output to a pipe, the run gets no signal, exits 0 and writes nothing to standard error. Unit tests of the expansion should cover acceptance that stops between the carriage return and the line feed.